When an animal is opened by its stored id and another animal already carries the same right-ear tattoo, saving should settle the clash the same way it does elsewhere. The user answers which animal is older, and the older one gets the "A" suffix while the other keeps the plain tattoo. No duplicate record should appear. Separately, the Angora button on the sheet should show only when Angora is enabled in the settings, and should appear once the view is refreshed after the setting is turned on.

In `CGrunddaten::OnSave`, when the other animal is the older one, its row gets `rechts||'A'`. When the record was picked by stored id (`m_bByStoredId`), one statement writes the computed `rechts` together with `links` and `sortlinks`. This replaces the stored tattoo with whatever value was worked out. I would rather keep the stored tattoo column unless a mark is actually needed. So I plan to update only `links` and `sortlinks`. When the computed `rechts` differs from the entered `m_strRechts`, meaning this animal is the older one, I append 'A' to its stored `rechts`, which mirrors how the other animal is marked. Probably the two cases then behave the same whichever animal was loaded by id.

In `StoredIdNeverMeetsItself`, the current test adds animal 5 with tattoo K12 and expects the save to fail after one dialog. I will give `m_fnAskTenYears` a stub that accepts with `m_nAelter = 1`, so the picked animal 20 is the older. The test should then pin down several things: the save succeeds, exactly one dialog appears, id 20 ends as K12A, id 5 keeps K12, and the table holds exactly two rows. The row count guards against the stored-id path inserting a fresh record. I still need to check that a cancelled dialog still aborts the save, since this test no longer covers that.

For `Render`, the test should check that `m_pBtnAngora` is hidden by default. It then sets `angora=1` in `Einstellungen`, calls `RefreshView`, and checks that the button is visible. How the page reads that setting on refresh still needs a look.